Mapping the LV2 URIDs keeps every field twice: once in the order the struct is built, and again in a hand-written list that is checked for a zero URID. If a field is added to Lv2Urids and put in one place but not the other, nothing catches it. Then either a failed mapping goes unnoticed or the wrong URI lands in the wrong field. I want each field named once next to its URI, with a compile-time check that every field is covered. The behaviour stays as it is: return nothing if any URI fails to map.

Right now Lv2Urids::map wraps the host's map callback in a small lambda and builds the struct by brace-initialising it in declaration order, with fourteen mapped URIs. It then copies the same fourteen fields into a local array and uses std::find to look for a zero URID, returning std::nullopt if one turns up. The weak spot is that these are two parallel lists kept by hand. Aggregate initialisation is positional, so if the field order in Lv2Urids changes, or a field is inserted, URIs quietly shift onto the wrong members. Separately, the validation array can leave out a field without any warning.

My plan is one table at namespace scope that pairs each pointer-to-member LV2_URID Lv2Urids::* with its URI string. Then map becomes a loop that writes urids.*field and bails out on a zero. Because each entry names its member directly, order no longer matters. I also want the table checked for completeness. A static_assert that the table's size times sizeof(LV2_URID) equals sizeof(Lv2Urids) does that cheaply. It assumes the struct holds only LV2_URID members with no padding, which is what the current fields suggest, but I should confirm the struct's declaration.

The early return is a small difference. Right now the code maps all fourteen URIs before checking. The loop stops at the first failure, so later URIs are never mapped. Since the result is nullopt either way, that is fine. A host's map might record entries as a side effect, but that should not matter. The default-initialised urids is discarded on failure, so leaving it partially filled is harmless. Declaring the table constexpr needs the URI macros and kLv2*Uri constants to be usable as constant expressions. String literals and constexpr pointers work here, but kLv2LearnUri and the others need checking. <algorithm> can go, <utility> comes in for std::pair, and <iterator> stays for std::size.

A test should use a fake LV2_URID_Map that hands out distinct values per URI and confirm that each field gets the URID of its matching URI, not just a nonzero one. It should also make the map return 0 for one chosen URI at a time and confirm that map yields nullopt in each case.